The room load generator's event loop rebuilds its full list of watched sockets and asks the kernel about every client connection on each wake-up. It then scans every slot to find which ones fired. With many clients per thread, this per-wake cost grows with the total number of sockets, not with the number that are actually ready. That overhead lands inside the latency the tool is meant to measure, which skews results as the client count goes up. The tool's own bookkeeping per wake-up should scale with the sockets that have work, so its measurements stay honest at large client counts.

Right now each RoomThread keeps a vector of pollfd, one per client. Every pass through Run's loop rewrites every entry, asking for POLLIN and also POLLOUT when the connection has pending bytes. It then calls ppoll over the whole array with a timeout worked out from the next wake time. After ppoll returns, it walks all clients, skips those with zero revents, flushes on POLLOUT, and receives on POLLIN, POLLERR or POLLHUP. So the work per wake-up is linear in clients_.size() three times over: filling the array, the kernel scan, and the revents scan. That linear cost is time the tool spends between a frame arriving and the timestamp being taken.

I want epoll, where the kernel hands back only the ready descriptors. I register each client's fd once at the start, with EPOLLIN and data.u64 set to the client index, so each event maps straight back to clients_. I considered registering with EPOLLOUT always on, but level-triggered EPOLLOUT on a writable socket with nothing to send would wake the loop constantly. Edge-triggered mode would change how Receive and Flush must drain, and I'd rather not touch Conn for that. So I keep a vector<bool> wantsOut_ that mirrors what the kernel currently has for each fd. Each pass compares it with PendingBytes() > 0 and calls EPOLL_CTL_MOD only when it differs. That per-client loop is still linear, but it is only a cheap comparison, and syscalls happen only on transitions.

For the wait I use epoll_pwait2, because it takes a timespec. That keeps the nanosecond-precision timeout the ppoll path had, where epoll_wait's millisecond timeout would coarsen the pacing. The events buffer is sized to clients_.size(), so a single wait can return every fd at once. The result loop runs only over `ready` entries. A negative return that is EINTR simply yields no iterations, which matches the old `ready <= 0` continue. The error message stays "poll failed" for the non-EINTR case.

Setup has its own failure path. If epoll_create1 fails, I report it, mark the tally failed, and call Finish(false) so stoppedThreads is still bumped and the other threads aren't left waiting. I split Run into setup and a private Loop taking the epoll fd and the buffer, so the fd is closed in one place after the loop ends. That means tally() has to move above the private section so it stays public. The epoll_ctl ADD calls go unchecked. That is probably fine for freshly connected sockets but deserves a thought. The fds_ member and the poll.h include go away, and sys/epoll.h comes in. epoll_pwait2 needs Linux 5.11 and a recent enough libc, so the build targets need checking.

A few edge cases need care. A connection that has already errored still shows up with EPOLLERR or EPOLLHUP and goes through Receive, which is the same as before. The wantsOut_ state starts false, which matches the initial EPOLLIN-only registration. If a client fd were ever closed and replaced mid-run, the registration would go stale. I should confirm that the conns live for the whole run.

For testing, the behaviour should be the same as before. A run with many clients per thread should deliver every frame and report no failures. I should also exercise the path where writes back up, for example with a large payload or a slow reader, to prove that the EPOLLOUT toggle both turns on and turns back off so pending bytes get flushed. The thread should also finish cleanly with the stop counter correct.